The installed security tables are exposed today as several dozen loose globals: the stock and futures code tables, the real-time records, the number-to-index maps, capital, MACD and session tables. Alongside them sit the linked security, the default period and the last display QHINFO. Nothing ties them to the market-data service that owns the table sets they point into, so their lifetime and ownership are unclear. Tests also cannot easily see them as one unit. I want this state held by the market-data service and reached through it. The quote push's own settings should be held there too. Lookups and table contents must behave exactly as before.

Right now the source file that builds and searches the tables defines everything as free globals. These include g_pStockCode and g_nStockCount, g_pStockHq and g_pSzHq, the futures pointers from g_pQhCode through g_pQhVariety2, the Sh and Sz number maps and capital arrays, g_pIndexMacd, and the two SESSIONTABLEs. The index offsets, g_pLinkStock, g_nDefaultPeriod and g_pDisplayQhInfo are defined there as well. Helpers such as HaveStocks, IsStockRecord, IsQhRecord, TableOf and VarietyOf read these directly. Meanwhile CMarketData already owns the StockTableSet and FuturesTableSet through KeepTables, and the globals are only views into those sets. So the owner of the memory and the place the pointers live are separate, with nothing linking them.

I'll gather the views into a plain struct with the same fields and defaults: null pointers, zero counts, and value-initialised session tables. CMarketData will hold it as a member next to m_pStocks and m_pFutures, and expose it by reference. A free inline accessor over MarketData() lets existing call sites become a mechanical rename: g_nShCount becomes Securities().nShCount, and so on. Fields keep their original types, so the int16_t counts for Sh/Sz, products, MACD and index offsets stay int16_t. I'd rather keep them exact than widen them and change comparisons. The header needs market/Records.h for STOCKCODE, QHINFO, SESSIONTABLE and the rest.

I considered giving each install function an owned object to pass around, or keeping the globals and only wrapping them. Either would mean threading a parameter through every lookup, or would leave the ownership split as it is. Routing through the single service is the smallest change that puts the views with their owner. The push-related settings are the stamp written into changed real-time records, the big-deal threshold level and the trade-state watch flag. They belong with the same service, so they get a small sibling struct behind Push(). The stamp starts at 1 because it must never be 0. The other push code probably still holds these as globals and has to move to this accessor as well. I need to check that.

On edge cases, an empty service must answer every lookup with nothing, as before. Defaults matching the old zero-initialised globals give that. The link stock is documented as reset by every install, so the install functions have to keep resetting it through the new field. Reads from another thread go through the table mutex the comment names. Moving storage does not change that, but the reader side should be checked so it takes the same reference under the lock.

Beyond this header, every file that declared these as extern or used the g_ names has to switch over. That covers the table source, the cache loader, the push code and the tests. Any extern declarations for the old names must go, so a leftover use fails to compile instead of linking to nothing.

The existing tests should pin the behaviour unchanged. They build tables from the station images and check counts of 14 and 5, pSzHq at pStockHq plus 14, the sorted keys, the number maps holding 0xFFFF for unused numbers, the capital and MACD records, the futures split, and the cache file round-trip. They only need renaming to read through the accessor. The test that every lookup finds nothing before tables exist covers the default state.